An empty or non-numeric value in the [Options] section of the initialization file quietly turns into something nobody asked for. `CallbackWaitSeconds=soon` or an empty `LockWaitSeconds=` is read as 0, meaning no wait at all. An empty `TracePath` sends the trace into each run's current folder, and an empty `RuleFile` leaves no rule file. Every key should behave alike: an empty value means the key's default, and a value that is not a number keeps the default with a trace line saying so. Separately, `ZebSeparator` still accepts characters such as `<` and `|`, which Windows will not take in a file name, and it should refuse them.

Today `readNumber` falls back to the range's default only when the key is missing or its value is out of range. When the key is present but empty, or holds text, the value goes to `profile.getInt`. Judging by the old comments and messages, that returns 0. `judgeSetting` calls such a value `notANumber` with the note "read as 0", but `readNumber` only traces and refuses on `outOfRange`. So `CallbackWaitSeconds=soon` silently becomes 0. For a wait, 0 means "don't wait", which is the opposite of a harmless fallback. `emptySettingMeaning` carries a different story per key, which shows how uneven the behaviour has become. An empty `TracePath` means the current folder, an empty `RuleFile` means every GUI submission fails, and an empty number means no wait.

I want one rule: missing or empty means default. For numbers, I read the string first and return the fallback when it is empty. I then treat any verdict other than `fine` as a refusal, traced at level error with the key and value, and return the fallback. The `notANumber` message changes to "not a number: the default N is used", built from `range->fallback`, so the trace names the real value. The header comment on `SettingVerdict::notANumber` changes to match. For text keys I add a small helper that returns the fallback when the string is empty, and I use it for the path and name keys. `emptySettingMeaning` collapses to the single sentence "empty value: the default is used". I could keep the per-key wording and only fix the numbers. But then the text keys would still disagree with the numeric ones, and the table of meanings would keep drifting.

On the separator, Windows treats `<`, `>` and `"` as wildcards and forbids `|` in names. So `separatorProblem` should reject all four with the existing wildcard message, and the run falls back to "#".

There are edge cases. A negative `LockWaitSeconds` still reads as none (0), so that case must still reach the range check and not be caught as not-a-number. `GuiInetName` empty should stay empty, and `GuiInetPort` empty stays 0, because those are their defaults. `GuiInetPort=udp` now gets traced with "the default 0 is used". The default for `TracePath` is the `bin` folder under `RunState::kovDirectory` with a trailing separator. The default `RuleFile` is `request.rul` inside it. I should check the code that sets those defaults so the empty case really reaches them.

The tests need several updates. In the waits test, `LockWaitSeconds=-3` with `CallbackWaitSeconds=soon` should give 0 and 30. A new row with both keys empty should give 60 and 30. The empty-values test stops expecting an empty `tracePath` and instead expects the bin path, built with `File::separator`. That needs the `rado/jfile.h` include. A second ini with all four keys empty should then give the bin path, `File(bin, u"request.rul").getPath()`, an empty name and port 0. The refused-values table gains exact trace lines for `CallbackWaitSeconds=soon`, `GuiInetPort=udp`, `ZebSeparator=<` and `ZebSeparator=|`. `>` and the double quote could be added there too.